The command entry points (orient_to_strand, subset, merge, gen_to_ped, ped_to_gen) take long positional lists of strings, bools and numbers, which makes wrong-order calls easy and every new option a risky signature change. Each should instead take one grouped argument object.

Today orient_to_strand takes genotype_file, strand_file and out_genotype_file by value, then excl and order as two adjacent bools, then streams. Two neighbouring bools are exactly the kind of slot that can be swapped at the call site without the compiler noticing. subset is worse, with five adjacent bools and two doubles. I want each command to take a single const reference to an args struct, orient_args here. The body stays untouched by binding locals with the old names. genotype_file, strand_file and streams become const references. out_genotype_file stays a mutable copy because the function may still modify it. excl and order become const bools. The compress_out logic is otherwise the same.

The header declarations and the driver that builds these structs also have to change. Whether the parsing and filling of orient_args is correct there still needs a look. A test should check that excl and order reach the right behaviour and that a gzip input or ".gz" output name still gives compressed output.